The main window reaches into the insides of its parts. It sets the text of the title bar's album label and the panel's clock labels directly. It enables command buttons, fills and clears thumbnail pictures, hooks the display's picture, and also styles tooltips and deletes working folders on its own. That ties it to how each part is built, and the folder cleanup on open and on exit lives in two separate places. I want each part to be told what to show rather than handed its widgets, and session folder cleanup kept in one place with the same results as today.

Right now MainWindow drives its children through their widgets. showAlbumTitle calls titleBar_->albumLabel()->setText. showClock and showTotalTime write into the QLabel pointers that CommandPanel hands out. setCommandEnabled fetches a QPushButton and enables it. watchPhoto installs a filter on display_->picture(). The three thumbnail methods walk ThumbnailFrame objects and their picture labels. prepareOnOpen clears the lyric label, builds a yellow tooltip palette and a SongTi font of point size 10, and removes three working folders with removeFolderTree. The window therefore needs QPushButton, QToolTip and the three workspace headers for work that belongs to other pieces.

My plan is to give each part a small vocabulary of its own. MainTitleBar gets showAlbumName and albumName in place of albumLabel(). CommandPanel gets setCommandEnabled, showClock, showTotalTime and text getters for the clock, and its currentTime()/totalTime() accessors go away. ThumbnailStrip gets showThumbnail, clearThumbnails and holdsPicture. MainDisplay already has clearLyric and watchPicture, so I have nothing to add there. The tooltip styling becomes a free applyHintLook in skin_widgets, next to the other skin code, using its own skin_texts include for kSongTi. I could move the tooltip setup into a part's constructor, but it is process-wide QToolTip state that is applied on open today. Keeping it as a plain function called from prepareOnOpen keeps the same timing.

For the folders, the open path and ExitDialog::removeWorkingFolders each list which working paths to remove. ExitDialog removes the unpack folder stepwise and goes on to staging only if that finishes. I'll put both rules in a working_folders module. clearSessionFolders removes staging, unused and converted music. clearFoldersOnExit takes the step callback and returns whether it ran to the end. ExitDialog keeps counting packages for the bar range, so it still needs its existing includes.

There are a few edge cases. clearThumbnails used to loop k from 1 to kThumbnailCount. Iterating frames_ should cover the same frames, but I want to confirm frames_ holds exactly that many. setCommandEnabled must still ignore a command that has no button, so the null check moves with it. showClock can simply delegate the total to showTotalTime. On exit, stopping during the unpack folder must leave staging untouched.

Tests that read labels directly need updating. The startup check should compare currentTimeText and totalTimeText with "00:00:00". The open test should seed a lyric through showLyric instead of writing to the label. New workspace tests should set a temporary working root. They should check that clearSessionFolders removes the three session folders but keeps the unpack folder's contents. They should check that clearFoldersOnExit with a step returning false returns false and leaves both unpack and staging in place. With a step returning true, it should remove both and leave other folders alone.